When a saved log opens in the browser, its table starts at the top. Finding the record where the trigger fired means scrolling and hunting for it. The record table is wide, so scrolling sideways to read the bytes hides the record number and marker columns, and the reader loses track of which record a byte belongs to. The summary line also gives no sign of where the trigger fired or whether the log stopped early.

The log should open with the fired record selected and centred. The identifying columns should stay in sight during sideways scrolling, in the compared table too. The summary should describe the fired record.

Today the browser's constructor builds the summary caption from `stop_condition_summary`, calls `SetUpTable` on the records table, and links the compared table's vertical scroll bar to the main one. `SetUpTable` sets a fixed font and the model, and resizes columns to their contents whenever the model resets, which happens when the decoded columns come and go. Nothing selects a record on open. Nothing keeps the leading columns visible: `QTableView` has no frozen-column support, so the number and marker columns scroll off like any byte. The model now also carries an offset column and a timeline that knows the fired record, so the view needs to use both.

For the summary, I switch the caption to `timeline_summary`, passing the match and `model_->Timeline()`. That way it reports the fired record and unwritten records, not only the stop-condition count.

For the columns, I lay a second `QTableView` over the left edge of the table. It shares the table's model and selection model and shows only the first `LogTableModel::kRecordColumns` columns. The other route the code suggests is two tables side by side in the form. That would mean reworking the ui layout and the accessibility setup, and keeping two independent views in step for both the records and the compared table. The overlay stays a child of its table, needs no layout changes, and works the same for both tables. The overlay takes no focus, so the keyboard stays with the real table. It hides its own scroll bars and vertical header. Its vertical scroll bar is linked both ways with the table's. Its column widths follow the table's header through `sectionResized`, and its geometry is recomputed whenever the table's viewport is resized, since that happens after the headers are laid out. `ElidedCaption` already has a hand-written resize event filter, so I pull that into a small reusable helper and use it in both places.

The overlay has several edge cases. A model reset shows every column again, so the overlay must hide the trailing columns and refit on `modelReset`. `setModel` creates a selection model that I replace with the table's and then delete, taking care not to delete the shared one. Closing the comparison sets the compared table's model to null, so the overlay has to follow that and hide itself rather than keep a dangling model. Font and row height must match the table, or the overlay's rows drift out of line with the table's. The overlay is created before `SetUpTable` so that `SetUpTable` can hand it the model.

Opening at the fired record has two steps. I select it in the constructor when `Timeline().fired` is set. Scrolling there has to wait for the window to be laid out, so a `showEvent` override scrolls the current index to the centre, once only, guarded by a `shown_` flag so that later re-shows do not move the view. `compare_logs` now probably takes an alignment, so I pass `Alignment::RecordNumber` explicitly. The two tables scroll together row for row, and only record-number pairing fits that.

Tests should cover several things: a log whose trigger fired opens with that record current, selected and inside the viewport; the summary text and tooltip; the marker text for fired, meeting and never-written records; and the number and marker columns staying visible after the table is scrolled fully right, for the compared table as well.